The program installs its own general-cubic fugacity variant just to copy each component's V(1) into a separate array. The library routine already returns those volumes, so the copy and its opaque context hook are redundant. Drop them, keeping results and failure reporting unchanged.

Today `Areas` sets `routines.FUKCEOSOI` to `purefn::FUKCEOSOI3` and points `routines.context` at its own `keptV1`. The wrapper calls `thermo::FUKCEOSOI` unchanged and then copies `f.V` into that array. Its comment says a failed root of any component is reported, but the wrapper adds nothing to the status; it only forwards what the library returns. So `keptV1` always holds what callers already get in `PureFugacities::V`. The untyped `void* context` in `PureRoutines` exists only for this. I still need to check that nothing else reads `keptV1` or sets `context` before I remove them.

I'm removing the whole thing rather than keeping a cleaner hook. That means the member, the declaration and the definition, the two assignments in `Areas::Areas`, and the `context` field. `routines.FUKCEOSOI` then stays null, which the library probably treats as its default. `ANTOINE` and `VOL_P_EOS3` stay installed. The existing test should call `thermo::FUKCEOSOI` directly, which needs the `thermo/eos_pure.hpp` include, and drop the `keptV1` check. It should still require that a failed earlier component gives a non-zero status even when a later one succeeds, and that `V[0] > V[1]` in the success case.